When an upload or download runs, every file updates the resume store just before and just after it is sent. Each update currently waits for the disk to finish writing. So the end of each file can stall behind whatever else the disk has pending, such as a large file that just arrived on the same disk. The store only lasts as long as the program and is never read after a restart. These waits therefore buy nothing and only slow transfers. Updates should stop waiting for the disk. Each change should still stay whole if the program dies. This should hold both when the store is first opened and when another client takes it over.

Right now the resume store is opened with SQLite's default synchronous setting. OpenResumeDB and EnsureResumeDB open the file, store the handle in client->db[kResumeStore] and then set up the schema. So every change the store makes before and after a file waits for the disk. I think that wait is what makes a file's end hang while the OS flushes unrelated writes, such as a large file that just landed on the same disk.

The store is deleted with its client or task and nothing reads it after a restart. So a sync only guards against a system crash whose aftermath nobody cares about. The rollback journal still keeps each change whole if the process dies. The plan is to turn synchronous off and leave the journal mode alone. Switching the journal to memory or off would give up that protection, and WAL would add side files for no gain. I'll put the pragma in one small helper and call it at both points where a handle is stored. The adoption path probably reopens through EnsureResumeDB, so it needs to go there as well as in OpenResumeDB. Other openers in the project may need a look too.

The test should add an item so the store is created, then check that PRAGMA synchronous reads 0 and journal_mode reads delete. It should then detach the store, adopt it into a fresh ClientStores, and reopen it with GetResumeDB. After the reopen it should check both pragmas again and confirm the earlier item is still found through QueryResumeOk.